Starting a card for a postcard takes guesswork today. `new` only takes a grid size, so I have to guess a width, height and cell size that will fit a postcard once the export margins are counted. When I guess wrong, exporting with `--page postcard` tiles the pattern over several pages instead of giving one card. I want `new` to accept `--paper postcard` or `--paper reply-postcard` and make a card that fits. It should tell me the `--cell-mm` value to use at export time. Exporting at that value must give exactly one page of the paper's size. Other paper names, or `--paper` together with explicit grid dimensions, should be usage errors.

Right now `new` builds a flat card from `--width`, `--height` and `--depth`. Export takes a `--page` and a `--cell-mm`. Nothing connects the two. A user who wants a postcard has to work out backwards how many cells fit inside the page minus its margins. If the numbers are even slightly off, export probably falls back to tiling. That mismatch is the need here: the code that knows the margins should be the one that picks the grid.

I'll give `new` a `--paper` option. It works out a grid and a cell size that fit the named postcard paper within the export margins. It then prints the export hint, naming the `--cell-mm` value in its output. I considered having export shrink or drop margins when the pattern nearly fits. That changes behaviour for every existing card, and it hides the problem instead of sizing the card correctly from the start. Printing the cell size also keeps export's interface unchanged.

I'll accept only the two postcard papers for now, so `--paper a4` must be rejected as a usage error. `--paper` together with `--width` is ambiguous about which size wins, so that combination should also be a usage error. I'll add both cases to the bad-arguments list. The printed cell value has to round-trip: the test reads it straight from stdout and passes it back to `--cell-mm`. Because of that, the number's formatting and the text around it need to stay stable, and it must not be rounded in a way that makes the pattern overflow.

For the test, I'll loop over both papers and run `new` then `export --pattern --page <paper> --cell-mm <value>`. I'll check the PDF with pdfinfo through `std::system`, which needs `<cstdlib>`, and parse the page size with `sscanf`, which needs `<cstdio>`. The test should pin down that there is exactly one page. It should also check the page size in millimetres: 100 by 148 for postcard and 148 by 200 for reply-postcard, within 0.05. That way both "not tiled" and "the paper's own size" are asserted.